The scene-picture tool labels every run as either "software" or "d3d", depending only on whether the software switch is set. When it runs with the OpenGL or Glide driver, its results and picture file names carry the wrong rasterizer name. That makes runs on those drivers hard to tell apart and compare. Each run should be named after the driver that actually drew it.

Right now cScenePictureApplication::Init picks m_rasterizerName only from IsCommandSet("software"): "software" if the switch is set, otherwise "d3d". The driver named on the command line is never consulted. So a glowplex or fxplex run is written into m_results and into the picture names as d3d. I'll derive the name from GetCommandString("driver", 0). A driver name containing "glowplex" maps to "opengl" and one containing "fxplex" maps to "glide". Anything else, including no driver given, keeps today's behaviour: "software" if the switch is set, "d3d" if not. I'll put this in a small helper in the anonymous namespace rather than inline ternaries, so the mapping stays readable and can grow.

I match by substring so that a path or file extension on the driver name still matches. The check order means a glowplex or fxplex driver wins over the software switch. That fits, because those drivers don't draw with drawplex's software rasterizer. I should still check what GetCommandString returns when "driver" is absent; probably an empty string, which falls through to the old default. A test should pin the four outcomes, including a driver name with a path around it.